From the command line I can open a document, fit a skeleton, bind it with automatic weights and save glTF or GLB, but I cannot take an opened document's bindings away the way Rig > Unbind does in the window. I want a command-line option `--unbind` that removes the bindings before any `--bind`. The saved file should then carry no skin for those meshes, so a character's binding can be cleared or redone from a script.

The option table declares each flag with a help text and a parse action that sets a field on Options. `--fit` and `--bind` are listed there, and ParseOptions marks the gesture as skipped whenever a document is opened or fit or bind is asked for, unless the user pressed their own button. I add an `--unbind` row that sets `o.unbind`. Its help text says it runs before `--bind`, matching Rig > Unbind, and I add `unbind` to the condition that skips the gesture, so that unbinding alone does not start one. The order of the work belongs to the run itself. It should share the unbinding logic the window uses, which probably means lifting UnbindAll's body into a reusable Unbound outcome. Bindings that are kept because the file's binding cannot be rebuilt need their notes printed there as well.

Writing the result out needs care, because a mesh that another node still shows under a skin must keep its influences. The node being unbound gets a copy of the mesh instead. The option test should check that `--unbind` sets unbind, leaves bind unset, and skips the gesture.